On the virtual machines measured, the first block a master effect renders after its delay lines are allocated costs 1 to 4 ms of CPU, against about 0.02 to 0.1 ms for the next. This happens without any page fault. Once an effect's lines are all allocated and before it goes into use, their pages should be touched once more. That touch must never read memory that has since been freed or handed on.

Right now ZeroedFloats::allocate writes every page of a mapped block as it comes, so each line is resident on its own. Allocating the later lines seems to undo part of what that write did for the earlier ones. The measurement says that reading one value in every page after the last allocation fixes it, at about 5 ms for 200 MB. I will add a thread-local, nestable Batch. It records each block its thread allocates while it is the innermost batch, and its settle() reads every page of the blocks it still holds. I am not adding a settle call inside each effect. buildDsp and prepare in MasterEffect wrap their work in a batch and settle once prepareDsp returns, buildDsp only when it succeeds.

The risk is a stale record. If a block is reset or reallocated before settle, the batch would read unmapped memory and crash. So reset() walks currentBatch and every outer batch and removes the matching pointer. A failed push_back just leaves the block out of the record.

The test should pin down several cases. A block held before both batches is reset with no effect on them. A block is dropped and then reallocated inside a nested batch. Another block is freed outright. One more is moved out of the inner batch's block. Each settle must survive all of this, and the surviving blocks must still read zero.